On the reviewing screen, the "Found so far" line fades in only when it first appears. After that, new marks just change the text silently, so the user gets no cue that something new was found. The line should fade in again whenever the number of marks changes. A change in total size alone should not animate it.

Right now followMarks rewrites foundText_ on every update that has marks. It only runs the fade (opacity to 0, enable the effect, start fadeIn_) when found_ is hidden. When the marks empty, it stops fadeIn_ and hides the line. The fix is to remember the count the line last showed in a new member, shownCount_. Then I fade whenever the line is hidden or the count differs from it, and store the count afterwards. I key on the count rather than on the whole text, because a size-only change should stay still. Restarting mid-fade means I stop fadeIn_ before resetting the opacity. On empty I reset shownCount_ to 0 and also disable foundFade_ so no stale effect lingers.

Tests need to see the animation, so I add a foundAnimation() accessor that returns fadeIn_. A test should pin down three things. Adding a mark restarts the animation. A size-only change leaves it alone. Clearing and re-adding fades the line in again.